Two renderers that feed the pipelined filter stages each collect the low bands into their own 64-sample chunk with identical buffering and flush logic. The chunk type and size are defined twice and can drift apart. The gathering should live in one shared place, so each caller only says how to mix a finished chunk. Output must stay unchanged.

Today StagePipeline::Run hands each sample to a per-sample emit(i, lowL, lowR) callback. In this file, renderPipelined stores each sample into a local LowChunk. It flushes to mixChunk<Mode> when filled reaches kChunk or when i + 1 == band.count, using start i + 1 - filled. The other renderer, Corvane::render, repeats the same code line for line with its own kChunk and LowChunk. I want Run to own the chunk: it fills it from the final stage's lane and calls mix(start, n, chunk) with exactly the same flush condition and start index. The callers then shrink to a forwarding lambda. Both files pull in StagePipeline::kChunk and StagePipeline::LowChunk with using-declarations, so mixChunk's signature stays the same. The pipeline header's comment has to be rewritten. A chunk is mixed after all its inputs are read, and before any input past start + n + kLag[Stages - 1]. That ordering still makes in-place buffers fine.

An alternative is a shared helper that wraps the old emit. That keeps two layers of per-sample calls, though, and owning the chunk in Run is simpler. Edge cases are a count that is an exact multiple of 64 and a short final chunk. A test should check that the pipelined output matches stage-by-stage rendering bit for bit, both in-place and out-of-place, and for lengths around the chunk boundaries. In Corvane::render, the non-pipelined path still needs its own LowChunk local, so that local moves down to where that path uses it.